The test helpers still build on the renderer's own audio-file type, which ties them to code that is moving into the media layer. They can also only launch the brisdale program, and they report nothing about a run's memory use. The tests need to run other command-line tools when preparing inputs, check that a render's peak memory stays modest on long inputs, and compare output against the sound exactly as the renderer reads it, including a video's soundtrack. Otherwise the new media paths stay untested.

Right now this header pulls in renderer/audio_file.h just to get AudioData. The renderer itself is dropping that include in favour of the media layer (pending_file, edit_sound, media_input). So I give the tests their own plain AudioData: a sample rate, a channel count, and interleaved int16 samples. ReadSoundFile then reads directly through libsndfile with sf_readf_short, so it no longer depends on renderer code. For comparisons against what the renderer actually consumed, I add ReadEditSound. It goes through the media layer's request path and takes an optional audio stream, defaulting to -1. That means a video's sound comes back placed on its frame grid, the same way a render sees it.

RunBrisdale hard-codes BRISDALE_PROGRAM in both argv[0] and execv. I generalise it into RunProgram, which takes a program name and uses execvp so a bare tool name is found on PATH. RunBrisdale becomes a one-line forward, so existing callers don't change. Instead of waitpid I use wait4, which gives the child's rusage, and I store ru_maxrss as peakKilobytes. The unit is probably kilobytes on Linux, but other platforms may report bytes, so that still needs a look. The exit status already maps a signal to 128 plus the signal number; I only document it. The initializer gains a fourth field, set to 0.

ScratchDirectory gets a path() accessor so tests can pass the directory itself as an argument. WriteSoundFile needs to scale to ±1.0 for float and double subtypes, or those files come out wrong. Tests should pin down three things: render output matches ReadEditSound of the input, peak memory stays bounded for long inputs, and a failing or killed child reports its status correctly.